Each grabbed camera frame is copied more than it needs to be. The capture service copies it out of the pipeline buffer, the evaluation cycle copies it again into a recycled bitmap, and the preview converts the result picture into yet another screen image. At camera resolution and rate this is wasted memory traffic and CPU. Grabbed frames should be used where they already lie, both for analysis and for display. Clipboard images from the desktop must still be copied. The benchmarks should measure the intake and display steps the way the real cycle now does them.

Today the benchmark's Frames builds each QImage straight from cameraLikeFrame, which is nothing like a grab. StepClipboardIntake measures bitmapFromImage copying the clipboard image into a reusable Bitmap, and StepDisplay pushes the comparison picture through ScreenImages::imageOf, the double-buffered RGB32 converter. Other parts of the work change what the cycle does. The capture pipeline now hands its plane data to FramePictures::frame, with the stream name set there. Evaluation::evaluate first asks sharedPicture whether the image is a grabbed frame and takes that bitmap as it is. ScreenImages goes away in favour of sharedImage over a shared bitmap. So once that lands, this benchmark measures paths that no longer exist, or no longer compiles.

I'm keeping the benchmark as a mirror of the cycle. Frames gets a FramePictures member, and each camera-like image is passed through pictures.frame with its constBits, width, height and bytesPerLine and an empty stream. The images then sit in capture-service memory just as a grab leaves them. The member has to outlive the images, so it is declared first. colour and gray still come from bitmapFromImage, so StepGray and StepCompare are unaffected. Intake becomes sharedPicture on the clipboard image, held in a shared_ptr and passed to DoNotOptimize, since the lookup is otherwise cheap enough to be dropped. I'm assuming the clipboard round trip keeps the image's identity for sharedPicture to find; that still needs a check, or the loop measures a null lookup. Display now keeps the picture in a make_shared Bitmap, fills it via *picture, and calls setPicture(sharedImage(picture)). The benchmark needs new includes for memory and SharedPictures.h.

Correctness belongs in the tests, not here. The evaluation test runs once with plain images and once with grabbed ones. It checks that a grabbed frame is taken as it is and a plain one is not, and that a kept frame is never overwritten by a later one.